In the call log window, two writes can hit the wrong rows. Changing a call's start time picks the record by its OID. Deleting "found rows" removes everything that matches the saved search condition, so a call logged after the search, which the user never saw, is deleted too. Both actions should affect exactly the rows the user has in front of them, found by key. The found-rows delete should still remove recording files when asked.

Today label1Click builds a "WHERE oid = ..." condition from the row's OID and updates CSTIME through sql_update_field. I want the row's ID to identify it instead, passed to a dedicated helper, set_call_start_time, that updates only that call's start time. I will probably add that helper in the shared data layer, and I need to check that the query exposes an ID column. bcmdCtideleteClick currently does fetchAll, collects RECFILE names, and calls sql_delete on cti with m_where, the search condition. That condition is evaluated again when the delete runs, so new calls that match it go as well. The recording files, though, come only from the fetched rows, so those new calls lose their rows but leave their files on disk.

The fix is to delete by the keys of the rows actually shown. A shown row then goes even if someone edited it after the search, and an unseen one stays. I will gather those keys in batches with shown_key_lists, limited by kKeysPerStatement so no single IN list grows too large. delete_calls_by_key deletes each batch and removes recording files only when it gets a non-empty recPath, which covers the filesToo choice. Tests should pin down these cases: a row inserted after the search survives, a shown row edited after the search is still deleted, a key count above one batch is fully handled, and no files are touched when filesToo is off.